The DAT writer sometimes produces files that it cannot read back. Each field is padded so its decimal point lands in a fixed column. When a value is too wide for its room, no blank is left and it runs into the next field; a pixel coordinate that is not a whole integer cannot be formed at all. Today such a save succeeds and the old file is overwritten with an unreadable one. Saving as DAT should refuse those documents, keep the existing file and tell the user which vector and column is at fault, suggesting SDX instead.

On the reading side, a DAT file without line ends is currently read whole, and header texts are not checked against the document's text limit. Both should be refused as a damaged file.

The reader walks the data lines with ItemReader, which returns comma- or line-end-separated items. It reads from memory or from a file in chunks and refills the buffer as long as no item end turns up. With no CR or LF anywhere, one item keeps growing until the whole file sits in the buffer. The chunked reading exists to avoid exactly that. In Run, the "Date and time" value and the six header texts are converted from Cp1252 with no length check, although the SDX side bounds texts by kMaxTextBytes.

I want the reader to track how many bytes of the current line it has already passed: earlier items plus their commas, reset to zero at a line end. Next gets a room of kMaxDatLineBytes minus that count. The scan stops one byte past the room, so a refill never has to hold more than the bound. If the item reaches past it, a TooLong helper marks the reader as failed and at its end. Run has to tell this apart from a plain format mismatch. When the first Next fails and Failed is set, it returns Fail() instead of "Ungültiges Dateiformat". The date and each header text are then checked against kMaxTextBytes. The test should build a sparse file of a couple of GiB with no line ends and show that reading it is refused with small peak memory.

On the writing side, the existing test even records the fault: an x pixel of 12345678 gives "123456782", with field 2 glued on. The reader splits on blanks, so that line no longer parses. I could patch the writer to force a blank, but that moves the decimal points and breaks the layout other tools expect. The honest answer is to refuse before anything is opened. WriteDatFile then returns WriteFailed and hands a UserMessage to the caller through a new optional out parameter, and DatBytes returns nothing. The refusal also covers too-long texts through TextTooLongMessage(doc, true).

Getting the check exact is the delicate part. For a column with d decimals and r places before the point, any value strictly between unit − 10^(r−1) and 10^r − unit fits whatever its rounding. Near those limits I fall back to formatting with FormatFixed and look where the point lands. A minus sign costs a place, and non-finite values never fit. The x pixel is an integer in seven columns, so it may have at most six characters. y[pix] and the whole part of vx[pix] share eleven columns with a blank between them, so vx's room is 10 minus y's length. When vx would have fit four places but not that room, the fault really belongs to y, so I name y[pix]. The order of the checks follows the field order on the line, so the first culprit is reported. The first pixel coordinate in any row or column that fails RoundToInt32 is recorded, even for lines with status ≤ 0 that are skipped. The writer forms those coordinates anyway, but they are reported only after a real line overflow has had its chance.

The per-column results for x and the per-row results for y are computed once. That keeps the check linear and light even on large fields.

Tests should sweep magnitudes around every power of ten, with roundings that carry, in both signs and for every column. For each case they should compare the laid-out line's field count with the refusal decision. The old wide-field test moves to a five-character x pixel that still gets two blanks. A save-fault test in the window should confirm that a refused DAT leaves the old file and the modified mark untouched.